In a narrow overlay, the number shown in the right-hand wing of the notch view can be partly erased while the sprite animates. Each animation tick repaints only the sprite's box. When the body is narrowed enough that the wing reaches into that box, the number's glyphs inside the box are cleared and never redrawn, so the number looks cut off. The window should always match a full fresh render: whatever part of the number lies in a repainted area has to be drawn again. The usual wide case should not pay extra painting cost for this.

Right now paintEvent draws the wing number only when the exposed rect is not contained in the sprite's box. The idea was that animation ticks repaint just `box`, and the number sits outside it. That only holds while the wing and the box don't overlap. In a narrow view, for example 100 pixels wide, `wingRect` shifts left into the box. A tick then exposes an area that lies entirely inside the box, so the check skips the text. The background under the box is repainted, but the part of the number inside it is not, and the number ends up clipped.

The correct condition is whether the exposed area touches the wing itself, not whether it lies outside the box. So I will compute the text, its width and `wingRect` first, and then return early when the wing does not intersect `QRectF(event->rect())`. This keeps the cheap path for the common case, where the tick's box is far from the wing, and draws the number whenever any of it is exposed. I could draw the text on every paint, which would be simpler. But the animation runs constantly, and the comment should record why the check exists. I will also turn the `!m_stats` case into an early return to flatten the code. The small `numberWidth` helper then has only one caller left, `rightStatWidth`, so I will inline the ceil of `horizontalAdvance` there and pass `std::ceil(textWidth)` directly in paint, and then remove the helper.

The test should build a narrow view, call `tick()`, and assert that `rightWingRect` does intersect the sprite's box area. It should then compare what the window actually shows, via a screen grab, against a fresh `grab` of the widget. Both images need converting to RGB32, because the window copy comes back without alpha. The check is that no pixels differ.